The differential test's "Mixed" block-size split checks frames around where the lane kernels switch variant, but it misses the exact points where a pipeline first fills: twice and three times a body's stage count, at 10, 12, 15 and 18 frames. Off-by-one bugs at those boundaries can go unnoticed. Coverage should include them, and the comment should say why.

Each kernel path runs through the Differential suite with several block splits. "Mixed" is meant to probe variant boundaries, and its comment says that means twice and three times a body's stage count. Its sizes, though, are 2, 9, 16, 17, 24, 27, 31, 32 and so on. Of the small pipeline-fill counts only 27 appears, so 10, 12, 15 and 18 never run. Those are the first block sizes at which a pipeline fills exactly. They are where an off-by-one in the variant choice or in the tail handling would show up, so the suite must hit them exactly, not only the sizes nearby.

I'll insert 10, 12, 15 and 18 into the Mixed list in ascending order and leave the other splits alone. I'll also reword the comment to name those counts and 27, next to the 32, 64, 128 and 256 boundaries. The test body and the name generator stay the same. The test needs to pin down that every path still matches the literal algorithm and leaves the input buffer unwritten across those block sizes. The total frame count rises a little, so if any body uses a different stage count, its boundaries still need a look.